A download request today gets one short, fixed bound for silence, and it covers the wait for the first byte as well as any pause in the body. A server that simply takes a few seconds before it starts sending is treated exactly like one that has died mid-transfer: the request is cut and retried. The wait for the first byte and the silence once bytes flow should have their own bounds, and each downloader should accept them, so tests can use short ones. A run should also be able to tell whether the server sent nothing at all. Finally, a probe that went unanswered should not be sent again.

Today `CCurlEasy` has one constant, `kStallMs`, set to 2000. `PreRequest` starts the clock when a request goes out and sets `lastReceived_` to -1. `Progress` resets the clock whenever `dlnow` differs from `lastReceived_`, and otherwise fails the request once `kStallMs` has passed. Because -1 never equals 0, the first callback only restarts the clock. The practical result is that a server has about two seconds from the request to its first body byte, and the same two seconds for any gap afterwards. Behind that sits curl's own low-speed rule at a fixed 5 seconds. A slow but healthy server that thinks before answering gets cut and retried as if it had stalled mid-body.

I want two bounds: one for the first byte and one for silence after bytes have arrived. They come as a patience value that each downloader takes through `SetPatience`. `Progress` should pick `firstByteMs` while `lastReceived_` is 0 and `silenceMs` after that. The check should also become `dlnow > lastReceived_`, so a count that does not grow never counts as a sign of life.

curl's low-speed time has to follow those bounds too. Otherwise its averaged rule could fire before a long first-byte bound runs out. So I set it to the larger bound plus `kLowSpeedGraceSeconds`. That leaves the low-speed rule to catch only a real trickle.

The caller also needs to know whether a timeout came after zero bytes. The retry accounting treats a wholly silent server more harshly: such a transfer costs 6 units, against 2 for a body cut by silence. `Perform` will set `endedSilent_` when the run timed out, or was aborted for a stall, with nothing received. Because the first-byte wait is long, a probe HEAD that goes unanswered should end the run after one attempt rather than make it wait a second time. That probably needs a look in `CurlClient` to confirm it returns `kTooShort` there.

Edge cases. A server that sends headers but no body ("stall0") must count as silent, just like one that never answers ("hang"). A stall after 200000 bytes is not silent. A wait or a single pause inside its bound must succeed with one GET and no Range header. Along the redirect chain, every new request restarts the clock and resets `lastReceived_`, so each hop gets its own first-byte bound.

The tests have to pin down both sides of each bound with short values. The minimum time taken is just under the wait or bound in play, and the maximum is that minimum plus 4000 ms. `EndedSilent`, the HEAD count (four along the chain, one when the probe hangs) and the ranges all get checked. The downloader tables switch from `kStallMs` to a `kQuickPatience`. Those tables now include a mid-body stall costing six transfers and silent servers costing two. They also include slow-first-byte and one-silence cases that finish in a single run. The resume test keeps checking that the 200000-byte part survives and that the next `Start` completes it. The WinINet and multi-threaded suites get matching cases.